The single-list basic-data page leaves several gaps. Rights are checked only when the list opens, so taking away edit or delete rights later changes nothing. Setting the 停用 (soft-delete) flag through an edit needs no delete right. A code or name containing quotes breaks the uniqueness rule's statement, or changes rows it should not touch. Refreshing or closing the page with a typed row can lose that row. Export proposes a file name built from the configured date format, which may contain slashes, and overwrites an existing file without asking. A list whose statement failed should still answer its toolbar quietly. This page must behave correctly in each of these cases.

The single-list tests already cover rules that refuse a post, a failed save that keeps what was typed, and an incomplete descriptor where nothing runs. They do not cover the moments when the page's behaviour depends on something other than the open: rights changing underneath it, unusual text in a field, a pending row when the user refreshes or closes, and export into an existing file. I want each of these pinned down by a test on the SingleList fixture, with the prompts fixture checking every question asked and answered.

Rights first. The page has to ask about "_02" when a change is actually posted or when a grid cell takes a value, and not rely on what it learned at open time. The test opens with "_01" and "_02", starts editing A02, deletes the YG_02 row from qd_sys_userrights, and posts. It then expects the refusal text "对不起，您没有该功能的操作权限，访问被拒绝。" and the stored name unchanged as 李四. After cancelling, setData on the name cell must return false and the dataset must stay in Browse. The editor form is getting a similar beforeEdit check, so the two should agree. I also treat isdel as the soft-delete flag: setting it through an edit is a delete and needs "_03". With only "_02", the post is refused and isdel stays False. After granting "_03", the same post stores True. This means the existing failed-save test, which writes isdel, now has to grant "_03" as well, or it would fail for the wrong reason.

For typed values, the uniqueness rule currently places the code between quotes in its SQL. I want the value passed as data so that it is stored exactly as typed. The test adds a code containing a quote, a semicolon, an update of qd_sys_users and a comment, with the name O'Brien. It checks that the row reads back by Db::quotedSql(code) and that user 1001's isadmin is still False. The same code typed again must be found by the rule and produce "编号已存在". That second check confirms the rule still matches codes that contain quotes, so it cannot pass just by matching nothing.

For pending rows, 刷新 should ask "数据未保存，是否保存？". 取消 keeps the Insert row as typed, 是 saves it, and 否 drops it. Closing the page follows the same path, with one edge case: 是 on a row the rules refuse (empty name, "请输入姓名") must keep the page open in Insert. Only a later 否 lets close succeed. Because close frees the form, the test releases the unique_ptr and flushes DeferredDelete through QCoreApplication::sendPostedEvents, which is why that header is needed.

Export has two parts. The proposed name must start with 员工资料_, end in .xlsx, and contain no '/', even with dateformat set to yyyy/MM/dd in qd_sys_config. When the chosen file already exists, the page asks an "overwrite" question that names the full .xlsx path, since the answer is given without the extension. Answering No must leave the file's contents as "keep".

Finally, a list opened with a statement against a nonexistent table shows the data services' error once. After that, 添加, 修改, 删除 and 复制 must do nothing and ask nothing: the dataset stays inactive, the asked count stays at 1, and nothing is pending. The form code behind all of this, including how the actions are dispatched and where the rights checks sit, still needs a look to confirm it matches these expectations.